When the composer ends without 退出, for example in a crash or a forced close, unsaved articles and the text being typed are lost. We want that work kept so it can be offered back at the next start. To do this, the program has to know when the issue on disk matches the issue in memory. Today a save does not say whether it wrote the file.

SaveIssue takes a snapshot of the issue and writes it through SaveFile. It catches RuntimeError and bad_alloc, reports each in the error box, and returns nothing. The caller, Form1::Save, cannot tell a file that was written from one that failed. The new recovery tracking needs that answer: after a save that succeeds, the issue exactly matches a file, so the form can emit issueOnDisk and the left-over work can be dropped. A save that fails must not emit it.

I'll return a bool. It is true right after SaveFile returns, and false after either catch block. The error handling stays inside the function, as the header comment says each path-level call does, so the caller does not need a try block. Save then emits only when ConfirmOverwrite and SaveIssue both hold. The header declaration and comment need to change to match. A test should check that a save that fails, for example to a path that cannot be written, returns false and shows the box. It should also check that a save that succeeds returns true.